The main form learns the probes' latency results by polling with a timer, so the label changes only on a tick after a probe answers, and a later measurement does not reliably replace the shown one. The latency probe code also needs the whole client state just to reach a program folder and two strings. I want the label to follow each probe result as soon as it is published, with nothing ticking while the form waits.

Right now the probe module forward-declares ClientState and owns the line constants kTelecomLine and kNetcomLine. PublishLatency takes state.latencyMutex and writes telecomLatency or netcomLatency, and LatencyText reads them back under the same lock. StartupProbes takes a ClientState&, and its per-line lambda captures the state by reference, reading state.programFolder for the startup address and publishing through it. The form has a latencyTimer that checks those strings, which is why the current test waits up to 60 seconds for a tick. Adding another check to ClientState would keep the polling. Instead I am moving the two texts into their own thread-safe holder in config/LatencyTexts.h, with Set and Get by line. That header probably takes over the line constants, and the holder can presumably tell the form when a text changes. StartupProbes then takes only the program folder and that holder. The lambda captures the folder by value so the probe threads do not depend on the caller's string.

The CLI probe command no longer has to build a ClientState: it uses a LatencyTexts and ctx.programFolder. The probe tests pass state.programFolder and state.latency and read through Get. A probe that cannot run still leaves its text empty. The form tests should pin down several things: no form timer is active; a Set from another thread shows in the label once posted events are handled; a second value for the shown line replaces the first; switching lines shows each line's text; and a text published before the form exists appears at once. The screenshot rig can drop its 600 ms wait and just process events.